When a run is killed partway through rewriting a file, its temporary copy (the ID3_TEMP.$$$ file, or a name derived from it) stays in the music folder for good. These leftovers should disappear the next time a walk lists that folder, whether or not anything there gets rewritten. Temporary files that another run is still using must be left alone, because two runs can now work on the same folder at once.

Today listFolder reads the folder with readdir, skips "." and "..", skips links and anything that is neither a folder nor a regular file, and keeps the rest for the sorted listing. A temporary file is a regular file, so a killed run's copy is listed as an ordinary entry and is never cleaned up. Temporary files now carry unique names and are locked with flock while in use, so a leftover is a temporary whose lock nobody holds. I'll recognise them with isTemporaryName while listing, keep them out of the returned entries, and hand them to removeLeftoverTemporary with the folder's fd.

I collect the names and remove them only after the readdir loop ends, because unlinking during iteration could disturb readdir. Removal also has to run before closedir, since the fd is needed. Only regular files qualify: a folder or a link that merely bears the name stays untouched. A test should plant leftovers in the start folder and in a nested subfolder, hold a flock on one temporary, run the walk, and check that only the held file remains and that the music file is still stripped.